When erase runs on several boxes at once, the confirmation is not tied to the boxes being connected. The user has no list of which boxes, by serial number, are about to be erased. Wanted: the front end waits until every box has connected or ended, lists each port with its serial number or "not connected", asks the Erase question once for all of them, and has each box act on that one answer.

The option parser knows the value options in kValueOptions and the flags in kFlagOptions, fills CliOptions, and rejects flags given to the wrong command. An example is --yes outside erase. A child box process has no way today to receive an answer decided elsewhere. It can only ask on its own terminal or take --yes. The parallel front end will ask once, after all identities arrive, and write the answer to a file that each child waits on. So I am adding a hidden --answer-file value option that stores the path in options.answer_file. It stays out of the help because users do not call it.

I add it to kValueOptions so the parser consumes its value like the others. It is rejected for any command but erase, with the same wording as the --yes check, so a stray use fails early. An empty path means no answer file and the box asks on its terminal as before. Tests should pin down that the option parses for erase and is refused for other commands. The CLI test should check that the boxes are named before the single question and that erasing comes after it.